Case-insensitive value lookups (the Locate index) currently tag each value with a generic string hash of the full sort key of its case-folded text. Building that sort key through ICU for every value on insert and on every lookup is slow, especially for plain Windows-1252 data. What is wanted is a cheaper hash, computed per character where the collation allows, that is still guaranteed equal for any two strings the collator considers equal ignoring case. This has to hold in every locale, including contractions, ignorable characters and canonical equivalents. Otherwise lookups silently miss matching rows.

Today the locate index builds a tag from std::hash over the sort key of the case-folded value. That is correct, because equal-ignoring-case strings give the same folded sort key. But every insert and every probe pays for a full ICU sort key, and ANSI data also pays for a conversion to UTF-16 first. I want the collator to expose a lookup hash over primary weights of the folded text. It can be built character by character from precomputed tables, and it drops straight back to the whole sort key when the locale makes weights context-dependent.

Hashing primary weights per character is only sound when a character's weights are its own. Contractions and prefix rules break that, as do characters that combine from the left. So does numeric collation, and "alternate shifted" makes punctuation lose its primary weight. So a table entry is marked contextual for any character involved in a rule, and a flag turns the fast path off entirely for numeric or shifted collators. Hashing the whole sort key per character would not work, because secondary and tertiary weights are not additive the way primaries are. Primaries alone ignore accents and case anyway, which suits a tag that only has to agree on equal strings, not separate unequal ones.

The ANSI variant must agree exactly with the UTF-16 hash of the decoded bytes. If it did not, a value stored as bytes could never be found by a Unicode query. The collator header needs the new members and a pimpl for the tables, and the index code switches its tags to the new hash. Since that hash is already well mixed, the index can use multiplicative bucket placement on the tag, which keeps runs in tag order.

The test has to be adversarial. It generates random short strings from an alphabet whose letters can form Danish "aa" and Czech "ch", and that includes ß, µ, Œ and Å. Each string gets a respelled twin built from upper case, soft hyphen or control-character ignorables, and canonical equivalents such as e plus a combining acute, the Greek question mark, the Kelvin sign and the Ångström sign. Whenever EqualsIgnoreCase holds, both hashes must match, and the ANSI hash must equal the UTF-16 hash of its decoded text. This runs across root, French, Danish, Czech, traditional Spanish and Thai, and the test requires more than 10000 equal pairs per locale so it cannot pass vacuously.